The record window is built for a large screen. On a smaller or low-resolution display it is cut down to fit the screen, but its contents are not. The boxes squeeze together, and the lower ones, such as the follow-up box and the notes, can end up cramped or out of reach. The follow-up box also runs as one wide strip across the window and uses a lot of vertical space under the columns. The window should size itself to what its boxes need and stay within the screen. Every field should stay reachable on any screen, and the Close button should always be visible.

Right now KRLISTI puts everything in one QVBoxLayout on the window: the columns with stretch 3, then the FollowUpBox, then the notes with stretch 2, then the button row. It resizes to a fixed 980×740, bounded to the available screen size less 20×40. When the screen is smaller than that, the layout just compresses everything. Nothing lets the user get at a box that no longer fits, and the fixed height ignores what the boxes actually ask for.

My plan is to move the columns, notes and follow-up onto a content widget inside a QScrollArea, named "RecordScroll" so tests can find it. I set it to widgetResizable and give it no frame, so on a big screen it looks the same as before. The button row stays outside the scroll area, in an outer layout, so Close is always visible. I'm not shrinking the fonts or dropping boxes, because scrolling keeps every field at a usable size. To get back vertical space, the notes and follow-up share one row at 3:2, and the row keeps the stretch of 2 the notes had. For that to work, FollowUpBox has to become narrow. Its grid now stacks the due date, the quick-choice buttons, the text, and then Done and Clear on separate rows, with a stretch row at the bottom. The initial height now comes from content->sizeHint() plus the close button's hint plus a small allowance, still bounded to the screen. The width stays at 980.

Edge cases: the size hint has to be read after all the widgets are added, which it is, just before CENTERFORM. The tab order is built from the same widget pointers, so reparenting them into the content widget doesn't change it, though the focus order of the follow-up controls is worth a look. Tests should check that a RecordScroll scroll area exists, that Close sits outside it, and that the window is no taller than the available screen height less 40.